The view engine currently sets up the on-disk cache for pictures itself, in a folder it names on its own. Deciding where and whether pictures are cached is the app's concern, not the generic engine's, so the engine should no longer do it. Instead, once the app's entry has run, the app's QML engine should use one disk cache for pictures, kept in an "images" folder inside the application's writable data location. Pictures keep being cached across runs, but the app now owns the setup.

Today ViewController builds an ImageCacheFactory in its constructor, pointed at the AppDataLocation plus "/image_cache", keeps it in m_imageCache and installs it as the QQmlEngine's network access manager factory. That ties a caching policy to the generic host, which otherwise only wires up the QML engine, the messenger, the plug-in registrar and the lifecycle, and then loads the app library. I want the engine to stay neutral, so I take out the factory member, its helper for the directory, the related includes and the "with its picture cache" wording in the class comment.

The app's entry, zelto::main, receives the host and so can reach the same engine. That is where the cache should be installed, with the folder renamed to "images". I prefer this over letting ViewController take the folder as a parameter, because then the engine would still decide that a cache exists at all. Whatever factory object the entry creates has to outlive the engine, because QQmlEngine does not take ownership of it; I still need to check how the entry keeps it alive. The factory's create() may also run on loader threads, so every manager it makes should point at the same directory.

The ViewController test for the cache goes away with its Qt networking includes. In the AppEntry tests I add one that leaves the device channel unanswered, awaits zelto::main(&host), asserts the engine has a factory, creates a manager under a local parent, casts its cache to QNetworkDiskCache and expects cacheDirectory() to be the AppDataLocation plus "/images/". The trailing slash is expected because QNetworkDiskCache reports the directory with one. I also sort the test's includes.